The halvex command-line program links the whole window stack (Qt GUI, printing, the window's model and styling) only because `halvex print` needs fonts and a printer. As a result, commands that never draw anything, such as check and send, cannot even start on a headless machine or a minimal install that lacks those libraries. The commands that don't draw should run without the GUI libraries. `halvex print --pdf OUT.pdf` and `halvex print --printer NAME` should keep producing the same page that File > Print makes in the window, and should fail with a clear message when the window part can't be loaded.

Today Print does everything itself. It checks that exactly one of --pdf and --printer is given, then loads the data file into a SetsBuffer. If QT_QPA_PLATFORM is unset, it sets it to offscreen and builds a QGuiApplication and a QPrinter, using either a printer name or PDF output. It then runs ReloadAll into an EditState and calls DrawReport with WindowFont and LayoutReport, catching std::exception. That one path is why this file includes mainview, annualeditor, report, the print backends and windowstyle, and why the executable depends on QtGui and QPrinter.

I want all of that drawing to live behind the module that already holds the window. Print then only validates its flags, calls LoadWindowModule, and forwards to printReport. It passes a pointer to argc, because QGuiApplication takes argc by reference. It also passes argv, the resolved file path, the PDF path and the printer name as C strings. I choose a dlopen'd module with plain C entry points over two alternatives. One is making Qt GUI an optional link. The other is a second executable. With the module, one binary keeps both the window and the headless commands, and loading fails gracefully. The loader tries the build-tree name and then the installed name next to /proc/self/exe, but on failure it calls dlerror a second time after the first call has cleared it, so it assigns a null pointer to the error string instead of reporting dlerror and returning false.

The one-of-two flag check stays here and still prints the same message. Everything after it moves into HalvexPrintReport: loading the file and reporting LoadFailed, the offscreen default, ReloadAll before drawing, and turning exceptions into "halvex print:" messages with a nonzero status, since no exception may cross the C boundary. In printer mode the PDF argument comes from Path of an empty string, so I still need to check that Path("") stays empty and that the module treats an empty PDF path as the printer case. The temporary from toStdString lives through the call, so that is fine.

Beyond this file, the build has to produce the module, define HALVEX_WINDOW_MODULE and HALVEX_INSTALLED_MODULE, and drop the GUI libraries from the command-line target. The window launch probably moves onto runWindow too. Tests should pin down four things. A PDF from the CLI matches the window's print. Check and send run with the module absent. A missing module gives the "could not be loaded" message and exit 1. Giving both flags, or neither, is still rejected before any loading.